Delay addresses, WLDS's amplitude and CHO RDA's address are now typed apart from plain unsigned numbers. The listing must keep working with them: it should still print these fields as plain decimals when reading a word, and still read them back from a line into the same word.

FieldText and ReadField both switch on field.kind. Today kDelay and CHO RDA's address field use Kind::Unsigned, so they print through Decimal(bits) and read back through ReadUnsigned(text, field.width). With the new Kind::Address and Kind::ChoAddress, those fields fall outside the Unsigned case. Depending on how each switch ends, they would print or read wrongly, or the compiler would warn about unhandled enumerators. The simplest fix that keeps the listing's output byte-for-byte unchanged is to let both new kinds share the Unsigned case in each function.

The comments say sources may write these fields as fractions of the memory, or as S.15 for CHO RDA. That parsing probably belongs to the assembler, not here. The listing prints a whole number and should go on reading one back. ReadUnsigned with field.width bounds the value at 15 bits for delay fields and 16 for CHO RDA, as before. A test should decode words carrying RDA, WRA, WLDS and CHO RDA, check their text, and re-encode that text to the same words. It should include the top address values.